The rule for which characters count as unseen, meaning control, format, line and paragraph separators and surrogate halves, lives in two places. The escaping helper has one copy and the radio address check keeps its own switch. They can drift apart, so one thing could be escaped for display while the other lets it pass as an address. There should be one shared definition that both follow.

In the whole-text source, `shownEscaped` sits in an anonymous namespace. It returns true for the Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate categories, and `escapedControls` uses it for both surrogate pairs and single units. In radioaddress, `hasControlCharacter` repeats the same five-category switch inline. I'll take the function out of the anonymous namespace and give it a public name, `isUnseenCharacter`, declared in the header with a comment listing what it covers. I'll rename it because "shown escaped" describes only one caller's use, and the address check never escapes anything. Then `hasControlCharacter` can include core/wholetext.h and call it. I won't move it into radioaddress or copy a constant list, because a single exported predicate keeps the two uses the same.

Behaviour shouldn't change. Lone surrogates still count through Other_Surrogate, and paired surrogates are still combined before the check in both callers. A test should pin down that each category returns true and that ordinary letters and spaces return false. It should also confirm that `hasControlCharacter` and `escapedControls` agree on U+2028, U+200E, U+001B and a lone U+D800.